Today the example tests only check that each shipped scenario runs through its module without errors and leaves non-empty output files. They never check whether the results are right: a Granger map with the wrong direction, an ICA selection that removed nothing, an uncorrected recording or a misregistered head would all pass. The examples that can be scored should have their outputs judged against the generated truth and the shipped targets files. The tests should also show that the scores can fail: a deliberately broken input must miss the targets that are meant to catch it.

Right now each Recipe in Recipes() holds a scenario, its module, a data command or data script, the files it must write, and an environment. The parameterized test, RunsThroughTheShippedModuleAsExpected, runs the scenario and asserts that there are no errors and that every listed file is non-empty. Nothing compares the content with the truth that zrsynth produces with the data. zrsynth now has scoring commands (score-granger, score-ica, score-obs, score-ccd, score-mlr, plus glm-score and asl-summary) that read a targets file. So the missing piece is wiring them into the examples.

I'll put an optional score string on Recipe: the zrsynth arguments that judge the result, with --targets pointing at the shipped file under kExamples. After the existing checks, the test runs the score in the work folder, expects status 0, and expects "targets met" in the output. Recipes without a score return early, so the rivo and mdss ones behave as before. I give the field a default so the existing brace initialisers still compile. Some recipes now need their data command a second time, for example Granger with --coupling 0. I lift those into constants (kGrangerData, kObsData) so the broken variant is the same command plus one flag.

A score that always passes proves nothing, so each recipe can carry a list of Broken cases. Each case has a description, zrsynth commands that prepare bad data, a flag saying whether the scenario must be rerun on that data, the score to run, and the figures it must miss. Some cases only need a different truth or input against the same result: score the uncorrected icamix.ctc as the selection, score obs_run1.ctc as the corrected file, or use another series' ASL truth or a wrong registration's truth. Those need no rerun. Others change what the plug-in sees: no coupling, ten electrodes instead of eight, MLR noise at 1000. Those rerun the scenario into t2.json. Here the score must exit with status 1, and each named figure must appear after "targets missed" as a line starting with two spaces and the figure name followed by " = ". That ties the check to the missed list rather than the table above it. I'm assuming that format from the shared scorecard code, and it still needs a look. For the group Granger case, every subject is regenerated uncoupled.

One trap is that an uncoupled run still meets the independent-region targets and the wrong-direction targets. So a no-coupling case cannot show those targets can fail. For that I add a separate GrangerExample test. It runs the single-subject example once, then rewrites the region names in the truth JSON with Driving and Driven swapped, Driven and Independent swapped, or Reference and Independent swapped. It checks that each relabelling misses its own set of figures. This shows the score judges regions by name and direction, not just overall strength.

Smaller consequences follow. The adaptive-smoothing summary test copies examples into a temp folder, so it must also copy adaptive-smoothing.targets, since the script probably scores now. The ASL summary gains dm_error and flow_error rows that are NaN when nothing was judged, so a wrongly aimed score misses its target instead of passing vacuously.

The tests should pin down four things: every scored example meets its targets; every broken variant exits with status 1 and lists the figures it is meant to break; reruns succeed before being scored; and relabelled regions miss the targets for each direction and for the independent and instantaneous figures.